Tests over real trees still use the separate single-threaded Linux listing as their baseline. The threaded listing can already run with no workers, so the tests should use that mode instead. Then the baseline is the same code the product runs, and the older single-threaded listing no longer has to be kept alive just for tests. Results from the report walk tests must stay the same.

In this report walk test file, WrappedListing wraps a platform::LinuxDirectoryListing to inject denied, failing and unreadable names. The window-figures test also builds its own LinuxDirectoryListing for the window's run. Those two are the last uses of the old listing here. The threaded listing is built from Options, and setting threads to 0 makes the walk read on its own thread. The shared test doubles header gains a singleThreaded() helper that returns those options, with a default descriptor count and openat2 on. So I swap both uses for ThreadedDirectoryListing built from tests::singleThreaded(), include platform/ThreadedDirectoryListing.h in place of the LinuxDirectoryListing header, and add tests/doubles/Listings.h. I'd rather go through the helper than spell out the options inline in each test, because the other test files make the same move, and one place then decides what "no workers" means.

WrappedListing forwards calls to `real`, so as long as the threaded type still implements DirectoryListing, the injected faults should behave as before. I still need to check that nothing in the wrapper relies on behaviour only the Linux listing had. The test should show that the report's figures and the window engine's figures still match for the six candidates when both sides run on the worker-less listing.